The preview's close look at one file shows only its first replacements in context; the rest are just counted, so in a large file nobody can check every place a run would change. The preview should list every occurrence of a chosen file, each with its line, and still keep the window responsive and memory modest however many hits there are. It should also say how many occurrences a run leaves alone because a tag splits them, in total and by file. Files a run would change should be choosable one by one, and the run should be able to tell whether a file changed after the preview read it.

Right now this header declares two things. PreviewFile and PreviewCounts describe what the preview found. After the preview class it also declares the per-file detail: kContextCharacters, ReplacementInContext, FileDetail with a `shown` vector capped at `limit`, the replacementsInContext and fileDetail functions, DetailOf, and FileDetailTask running on its own thread. Because the context text is built while the file is scanned, only the first `limit` entries are ever visible. The benchmark asked for 1000. Everything past that is only a number.

I want to invert this. The detail records every occurrence, but only its position and line, which is cheap. Context is decoded on demand for the rows on screen, in the page's own encoding. That changes the detail's shape enough that it belongs in its own header. I'll move all of it out of this one, and the tests and the benchmark will include that header next to this one. After the move this header no longer needs PageCodec.h.

I could have kept `shown` and raised the limit, or paged through replacementsInContext with an offset. Both re-scan the file or keep memory in step with the limit. A compact list of positions, with a reader that opens the file once and answers for one occurrence at a time, keeps memory near the position list and lets the dialog's list view ask only for what it draws.

PreviewFile needs more than a path. The detail and the context reader both want what the preview had in hand, so the entry holds a ListedFile. Code reading `path` must now go through `file.path`, in the tests and probably in the dialog and elsewhere. That still needs checking across the project. The dialog is gaining a choice of files with a tick per row and a read-only mark. So for a file that would change, I'll keep the `struct stat` the preview saw as `asRead`. A run limited to the chosen files can then probably compare it and notice a file edited in between. It stays zero-initialised for files that would not change.

Occurrences split by a tag are the second gap. The run leaves them, just as it leaves those written with character references, yet the preview says nothing about them. I'll add `splitByTags` to each file and, in the counts, a total and a number of pages holding them, mirroring `writtenAsReferences` and `referencePages`. The code that fills them, and the dialog's note about them, need doing where the preview works through a file. Presumably a file with only split occurrences, and nothing to change, still gets an entry, as reference-only files do.

Tests should pin down several things. Every occurrence is listed with its correct line, and beyond any old cap. Context read for a listed occurrence matches what the old function gave: the replaced text as the file holds it and up to kContextCharacters either side. It must also be decoded in the file's encoding and flag the start or end of the file. Split-by-tag counts should agree with what a following run leaves. The existing check that the preview counts what the run then does must keep passing with `file.path`. Cancelling a detail should still end with an error. The benchmark should report how many it listed rather than how many it showed.